The move-horse dialog test includes its headers by bare file name. That only works while every source directory sits on the include path. The project is organising its sources into area folders such as foundation, register, nutrition, shell and common. This test should name each header by its folder, so that it builds against that layout and shows where each dependency lives.

Today the test pulls in HorseDict.h, PreferencesObj.h, uMoveHorse.h, uStable.h and the rest as flat names. That relies on a broad include path and hides which area owns each header. The sibling tests and uMoveHorse.cpp itself are switching to folder-qualified paths at the same moment. If this file keeps bare names, it will probably break once the flat include directories are dropped, or at least stay inconsistent. So I give each header its folder, matching what the other files use: register/stable for HorseDict, uStable and uStableCollection, register/horse for uHorse, register/ui/movehorse for uMoveHorse, foundation/settings, foundation/server and foundation/translation for the rest, and common for the recording helpers and TempDataRoot.

Only the include lines change. The Qt includes and the test bodies stay as they are. The build's include roots still need a check, to confirm that common and the source root both resolve. The existing move and copy tests compiling and passing unchanged is the verification.